Tests cannot reproduce what a copy of the program leaves behind when it is killed in the middle of adding a teacher file: the register's lock of a program folder stays taken. The save helper should be able to take that lock exactly as an add does and keep it until killed. Tests need this to check how a stale or held lock is met.

Today save_helper only adds a teacher file to a folder's register or writes bytes over a file, so there is no way to leave a real held lock behind from another process. I'll add a two-argument mode, "hold FOLDER". It builds a RegisterLock on TeacherRegister(folder).lockPath() with the default RegisterLockPolicy, so the lock is taken the way an add takes it rather than faked by writing a lock file by hand. It reports through the usual OK/ERROR output, flushes stdout, and then loops on pause() until a signal ends it. It is never unlocked, and that is the state a killed add leaves.

The flush matters. A test reads the first line to know the lock is in place before it kills the helper or starts a competing add. If the lock cannot be taken, the helper reports the error and returns. The check has to come before the existing three-argument test, since "hold" takes only two arguments. The header comment should describe the new command. Tests should pin down two things: a live holder is still respected, and the lock left once the holder is killed is later handled correctly.